The repository window's workflows live in the wrong places. Refreshing the selected changes' diffs, loading bookmarks and remotes, loading the change log, picking the default bookmark and remote, and removing the selected changes are all methods on RepoView, Sidebar and ChangeList. Nothing can run them without a widget. Focused values are looked up by string keys, so a typo compiles and then fails quietly. The headers are also muddled between reusable widgets and window code. The repository controller should own these operations, focused values should have typed access, and the existing tests should drive everything through the controller.

Today `RepoView` owns `refreshSelectedChangeDiffs`, `loadChangeLog` and `selectDefaultBookmarkAndRemote`. `Sidebar::loadBookmarksAndRemotes` holds a `QPointer<RepoController>`, awaits `listBookmarks` and then `listRemotes`, and writes each result through `modifyRepo`. `ChangeList` owns `removeSelectedChanges`. Each of these only reads and writes through the controller. The view adds nothing except being the object the coroutine hangs off. So the tests have to build a window and reach into `sidebar()` or `changeList()` just to start repository work.

I want these operations to be coroutines on `RepoController`, with the views as thin triggers. The timer tick calls `m_controller->refreshSelectedChangeDiffs()`. The sidebar's `appeared` signal calls `selectFirstBookmarkAndRemote`. The change list's `shown` signal starts the timer and calls `loadChangeLog`. Each lambda checks `m_controller` first, because the view holds the controller weakly. I considered leaving forwarding methods on the views, but that keeps two entry points and hides where the work really happens. Removal differs slightly because the old list method also decided what to select afterwards. I'm giving the controller method an explicit `RepoController::Removal` argument, and the tests pass `selectedAfterwards` to keep the current behaviour.

Lifetimes are the hard part. One test starts a diff refresh, a bookmark load and a removal, all slowed by delays. It also builds a second `RepoView` whose controller is parented to that view and starts a refresh on it. Then it destroys the view and resets the whole fixture while everything is still pending, and waits past the delays. With the work on the controller, the object that can die under a pending coroutine is now the controller itself, not a widget. The controller methods therefore need the same guard the sidebar used: a `QPointer` to `this`, checked after every `co_await` before any `modifyRepo`. I still need to check that the removal and change-log paths do this on every resume.

Focused values are next. `values.value<RepoController *>(QStringLiteral("repoController"))` and its siblings for `sheetToShow` and `sidebarSelection` rely on a string and a type both matching at the call site. I'll replace them with typed publishers (`publishRepoController`, `publishSheetToShow`, `publishSidebarSelection`) and typed readers (`repoController()`, `sheetToShow()`, `sidebarSelection()`). A mismatch then fails to compile. The `platform::Binding` getter and setter lambdas stay as they are. The header moves next to the window code because these keys are specific to the repository window.

At the same time I'm sorting the includes. `AsyncButton`, `ButtonStyles`, `Icons`, `DiffView` and `LabelView` go under `widgets/`, and `ChangeListModel` goes under `model/`. Every includer has to follow, including both test files and the sidebar, which now needs the focused-values header directly. Probably a few more sources include these too, and the build will find them.

For the tests, the calls switch to `f.controller` while the assertions stay the same. That covers several cases. With nothing selected, no jj command runs. A second diff refresh waits for the first. A refresh with an unchanged diff sends no notification and triggers no repaint. A failing diff shows its error text without raising an alert. The destruction test must still finish without crashing once the delays have run out. The focused-values test should still show that the active window's controller is published, that it switches when another window becomes active, and that it clears after the last window closes, now through the typed readers.